The trend report's value axes all span just the values. So SDNN moving between 56 and 64 ms fills the whole chart height and reads as a large swing. SDNN, RMSSD, LF and HF should be drawn on axes that start at 0, so a change reads against the size of the index. The page should say which axes start at 0 and which span the values. A large step such as 100000 s should print in plain digits, not as 1e+05.

Today TrendValueAxis takes the finite values, finds lo and hi, and widens the span to at least a tenth of the largest magnitude. It never reaches down to 0 for values that stay far from it, so SDNN alternating 56 and 64 gets an axis near those values. I want a per-index choice. It belongs in the kIndices table beside the name and unit, as a flag that is true for SDNN, RMSSD, LF and HF and false for HR, DFA α1 and LF/HF. HR sits far from 0, and a zero floor would flatten its real changes. α1 and LF/HF are ratios where the spread matters. The axis function gains a fromZero parameter that defaults to false, so other callers keep their axes. When set, it lowers lo to min(lo, 0), so negative values still fit, and the round-end logic runs as before. The report gains an axesLine, and the layout gains an axesY line under the windows line. Its wording drops DFA α1 when nonlinear is off.

ShortestText currently calls to_chars without a format, which can give 1e+05. Fixed format always prints plain digits, but a huge double needs far more than 32 chars, so the buffer grows to 400. The test uses 20 windows at step 100000. It pins: a minimum of 0 for the four zero-based indices, a SDNN maximum of at least 64, an HR minimum above 50, the exact axesLine text, and the windows line with "100000 с".